The wire-screen control operations all take the whole Session, even when they only touch the entry screen, the design, the settings or the platform. Focus moving, keystroke handling in numbered fields, the unit switch, the decimal-places and printer-font prompts, the calculator launcher and the help messages each receive everything. This hides what each one reads and writes, and it makes them harder to test or reuse. They should take only the pieces they work on. The Qt views and the keys tests should keep behaving exactly as they do now.

Right now focus_control takes ScreenModels and key_in_field, select_units, enter_in_non_act, ask_decimal_places, printer_setup, start_calculator and the help functions take Session. Inside, most of them start by pulling out s.entryw or s.design and work only on that. key_in_field, for example, touches only the WireScreen fields plus design.conical and design.find_mode. The internal move_focus_from also takes the Session, but it reads only conical and the entry screen. So the signatures claim far more access than the bodies use.

I'll narrow each signature to what it actually needs. focus_control gets the WireScreen. key_in_field gets a const core::Design and the WireScreen, because it only reads the design's flags. move_focus_from gets the conical bool and the screen, so it doesn't depend on the design at all. select_units gets a mutable core::Design plus the WireScreen, because it changes the units. enter_in_non_act gets only the screen. ask_decimal_places and printer_setup get storage::Settings and model::Platform. start_calculator and the two help functions get only the Platform.

I could bundle these into a smaller context struct, but that just moves the problem somewhere else. Passing the real parts keeps each call site readable and lets the const qualifiers show intent. Functions that really need the whole Session stay as they are. clear_screen, for instance, still takes Session, and nearest_stock_wire and choose_standard_grade still get s_ along with the extra parts they use.

Behaviour has to stay the same. Order matters in key_in_field for field 1: focus moves before the suffix conversion. For the other fields it converts first, then moves, and then may refocus to d_ in find mode. I'll keep that order. The hop limit of 19 in move_focus_from stays. focus_control still saves the field text when the name is a numbered field. The decimal-places prompt keeps its validation through storage::decimal_places_acceptable and its message wording, just reading the settings and platform directly.

Every caller has to follow. In the wire screen view, act() refocuses with s_.entryw. The drawing-info exit and the end-option frame now pass the entry screen to hide_drawing_info and click_eo, so those signatures probably narrow too and need checking. In the flat screen view, the Printer Setup and Decimal Places buttons pass settings and platform, and the Calculator button passes the platform. Any other menu or view that calls these with a Session will fail to compile, so the build will flag them. I still need to look for anything left over.

The keys tests pin this down. Typing and Enter chains through key_in_field move focus the same way, including an emptied lh1_ moving on to d_. Enter in non_act goes to d_ and leaves "1.5m" untouched. Switching units converts d_ to " 1.8288" and back to " .072", and picking the same unit again changes nothing. The decimal-places prompts, with cancel and a refused answer, keep the old value. The calculator and help messages stay unchanged. The only test edits are the new argument lists, and the expected values stay as they are.